On a small screen at fractional or whole scaling (1.5 or 2 times), the main window doesn't fit. It always stays the design width of 800, so its right side runs off the screen. The controls below the day view can't be reached when the height runs out. At 1.5 times, the window can also end up a pixel larger than the work area. The window should fit the work area in both directions. The status bar should stay visible, and anything that still doesn't fit should be reachable by scrolling.

Today fitToWorkArea subtracts the frame's top and bottom from the work area's height. It sets the minimum height to that value clamped between 200 and 600, moves the window to the work area's top left, and resizes it to a fixed width of 800. Only the height adapts. A screen narrower than 800 plus the frame's sides gets a window that spills off the right edge. The frame margins come back in device-independent pixels, which are rounded at a non-integer devicePixelRatioF, so at 1.5 the sum can come out a pixel short. My fix is to subtract one pixel when the ratio isn't a whole number. I'll compute the width the same way as the height, work width minus the left and right frame, clamped to 200..800, and set both minimums together with setMinimumSize.

I don't want to just shrink Panel1's children. The layout is absolute, so the day view gives up the width and Panel1 sits in a scroll area with a least size. Below that size it scrolls, while the status bar stays outside it. Because Panel1 now resizes independently of client, eventFilter also has to react to Panel1's resize by calling a new layoutPanel1, declared in the header. Tests should check that the window fits the work area at ratios 1, 1.5 and 2, and that at 1.5 it doesn't overshoot by a pixel. They should also check that the width never exceeds 800 and the status bar stays in view.